Running a layout program leaves descriptors behind. Each run's result slots and the readers' stop signal keep open descriptors after the run, whether it finishes or fails early, and repeated layouts in one process slowly use them up. Every descriptor a run opens to read the child's output and error should be closed by the time the run's readers are gone.

Today runSteps makes two shared ResultSlot objects itself and hands them to startErrorReader and startOutputReader. It then takes each one using the path from errorPath and outputPath. The StreamReaders destructor closes or waits on the read ends, but it knows nothing about the slots. Each slot probably waits on a descriptor of its own, so who closes that is left to whoever drops the last shared pointer, and that may be a reader thread that is still running. The stop EventSignal is never closed either. I am moving the slots into StreamReaders. Each reader becomes an end, a slot and a worker, and the caller uses takeErrorText and takeOutput. Then release can abandon a slot after its end is closed or waited on. Once both readers have been released, the destructor can close the stop signal, because no reader polls it any more. Keeping the slots in runSteps and cleaning up there would mean every caller has to repeat the cancel-then-release order.

In this file the change is small. The memory and result_slot includes go away, the two start calls take no slot, and the takes go through the readers. The existing rule stays: take both results before checking either one. Edge cases are a reader that was never started, which has no slot, and a reader whose result was never taken when an exception unwinds. Added to ReadEnd::readAll is an EBADF failure on an end that is already closed, which covers a reader starting after release. A test should run a layout many times, including runs that fail, and check that the count of open descriptors comes back to where it started.